When an index file is loaded, every tag's sorted base entries are read from disk and copied into heap strings. The places table is gaining a search tag over a 48-character search key, which makes the index file much larger, and copying all of it on every open wastes memory and time. The bases never change after they are written, and a rewrite always produces a new file. So the loaded index should read its entries directly from the file as it lies. It must still reject a file whose recorded offsets or lengths run past its end.

Today IndexFile::Load sizes one std::string per tag to count times the entry width, fills it with ReadAt at the running offset, checks it with ValidBase, and folds it into the base hash. Base(tag) hands out a const std::string&, and TagView keeps a pointer to that string. The places table is getting a SEARCH tag keyed on SRCHKEY, which is 48 characters wide, on top of CITY and CNTRYCITY. That makes the bases large enough that holding a private copy of every one is costly. The copy buys nothing either. A base is never modified in place, and a rewrite is a new file renamed over the old one, so the bytes under our open descriptor stay as they are.

I'll map the whole file once with mmap, PROT_READ and MAP_PRIVATE, and make each base a std::string_view into the mapping. Reading lazily through the descriptor on each lookup would also avoid the copy, but TagView's binary search wants random access to entries, and a view gives that for free. bases_ becomes a vector of string_view. Base returns a string_view. TagView::SetBase takes a string_view instead of a pointer, so BaseCount no longer needs a null check: an empty view simply counts zero. ValidBase takes a string_view as well.

ReadAt used to fail on a short read, and the views give up that check, so I now need explicit bounds. For each tag I reject the file when offset exceeds mapSize_, or when the length exceeds mapSize_ minus offset. I write it that way so the subtraction cannot wrap. A failed mmap returns Invalid. Load calls Unmap before mapping, so a reload does not leak the previous mapping. Close clears bases_ and unmaps, so no view outlives its memory. Any caller that held on to the old const std::string& beyond Close probably needs a look, because a view now dangles where a copy used to survive.

Tests should cover these cases. A valid index loads, and lookups through TagView still find entries. A file truncated so that a base runs past its end is Invalid, not a crash. Loading twice and closing leaves nothing mapped. The base hash still matches, so an otherwise valid file still loads Ok.